The SDL desktop backend cannot run a game full screen today. Asking for a display mode change fails with "display mode changes are not supported", and restoring the desktop mode does nothing. A window also cannot be created as a frameless, always-on-top window covering the screen. Its frame and top-most state cannot be changed later, and it cannot be minimised. Full-screen programs need to take a listed mode and give it back cleanly, with their window returning to the place and size they asked for. They also need to hear when the display mode changes.

In this window file, create_window always picks a centred position or the spec's x and y, and uses only the shown or hidden flag. set_client_rect moves and resizes the SDL window right away. destroy_window resets only the drop-collection state. No function changes the border or the always-on-top state, and none minimises the window. Mode changing in the display code is a stub, so the window side has never had to work with exclusive full screen.

When the window is full screen, its position and size must not be touched. The window must still remember what the program asked for, so it can be applied on the way back. So set_client_rect, while s.full_screen is set, stores the rect in s.kept and sets s.kept_set instead of calling SDL, and returns 0. restore_desktop_mode then applies the kept rect after leaving full screen. SDL leaves the window at the full-screen size otherwise, so this reapply is needed. change_mode records the current place into kept before it enters full screen. destroy_window has to clear full_screen, kept_set and the pending event queue. Otherwise a later window would inherit a stale full-screen state or receive display_changed events meant for the previous window.

A spec with full_screen set makes the window borderless and always on top at (0, 0). x and y are ignored, and so is centring. I use creation flags rather than setting the style afterwards because the dummy driver keeps whatever style it had at creation. set_window_style maps directly onto SDL_SetWindowBordered and SDL_SetWindowAlwaysOnTop. minimise_window calls SDL_MinimizeWindow, and window_minimised reads the SDL_WINDOW_MINIMIZED flag. By default SDL minimises a full-screen window itself when the window loses focus. The layer above wants to make that choice, so video_start sets SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS to "0". The headless backend needs matching style and minimise functions, and the public header needs the full_screen spec field and the display_changed event with its bits.

Tests have to read the real SDL window flags, so I am adding a read_window_flags function in a test namespace behind ZENTIL_TEST_HOOKS. It reports the fullscreen, borderless and always-on-top flags, and returns all false when there is no window.

The SDL test should pin down several things. A full-screen spec creates a borderless, top-most window that is not yet in exclusive full screen. An unlisted mode is refused and full screen stays off. The desktop mode is accepted, turns the flag on, and posts display_changed with the mode's width and 32 bits. A client-rect request made during full screen comes back as 640 by 480 after restore_desktop_mode, which again posts display_changed. A second restore posts nothing. After set_window_style(true, false), the borderless and top-most flags should stay set everywhere except under X11, where the test expects them to be cleared. minimise_window returns 0. The headless test checks the origin, the framed and top_most record, and the minimised state.